When work is posted from another thread to the tray thread, a thread checker such as a race detector reports a data race on the hand-over. It cannot see glib's own locking, so the report is false, but it buries real findings and fails checked test runs. The hand-over should read as properly synchronised to such a tool, and posted work should still run once each, in the order posted.

Today post_to_tray moves the std::function into a heap allocation and passes it as the idle source's data to g_idle_add_full. run_once calls it and drop_work deletes it. The only thing ordering the write on the posting thread against the read on the tray thread is glib's internal locking, which the checker cannot see. So it sees an unsynchronised write and read of the same object. I could annotate or suppress the report, but that hides the pattern instead of fixing it. I would rather keep the work under a lock the checker can see: a std::mutex and a std::deque of functions. The poster pushes under the lock and then adds an idle source with no data. run_once pops the front under the lock, releases it, and only then runs the work, so the work can post again without deadlock.

Each post adds exactly one item and one source, so when a source fires the deque is never empty. Because every source takes the oldest item, work runs in post order even if the sources themselves were dispatched differently. The destroy-notify goes away, since the source owns nothing. Work whose source never runs now stays in the deque rather than being freed; that is probably fine, but it needs a look. A test should post from several threads under the checker, expect no report, and check that every item runs once and in order.